Starting the program with an image path on the command line that points to a file that does not exist does nothing: the window opens empty and the user gets no message. A missing image should be reported by name. Arguments that are not images should still be ignored silently.

The `TMainForm` constructor opens the first argument only when `ImageRegistry::instance().canRead` accepts it and `QFileInfo(...).isFile()` is true. A missing "missing.tif" fails the `isFile` test and is dropped without a word, just like "notes.txt". I could add a separate missing-file message in the constructor. But `OpenImageFile` already runs inside `guarded`, which probably turns its failures into a message box. So I'll drop the `isFile` condition and let that one error path report the problem, with its usual wording.

I still need to confirm that `canRead` decides by name or format and does not itself require the file to exist. Otherwise nothing changes. A directory with an image-like name now also reaches `OpenImageFile` and should be reported the same way.

The test should pin down two things. A text argument leaves the image empty and produces no message. A missing .tif, after an Ok answer is queued, produces exactly one message naming the file. The window title stays "Utilidad de adquisición de imagenes".